Run times in the CSV export and the run report are converted to the time zone of whichever machine is viewing them. A run recorded at a station in one zone, or before a daylight-saving change, then shows a different wall-clock time and UTC offset than the operator actually saw. Started, ended and confirmed times should appear as they were on the station's clock when recorded, with that offset. Entries with no recorded offset should keep today's behaviour. Export and report must agree.

Today `CsvExport::LocalTime` parses the stored journal timestamp with `FromJournalTimestamp`, calls `toLocalTime()`, and prints it with the viewer's current `offsetFromUtc()` as a ±HH:MM suffix. The journal keeps only the instant, so a given moment renders differently depending on where and when it is viewed. The offsets in effect at recording now travel on the rows as optional values: `startedOffset` and `endedOffset` on the run, `confirmedOffset` on each reading.

I'll give `LocalTime` an optional offset parameter and build the displayed time with `RecordedTime(journalTime, offset)` instead of `toLocalTime()`. That helper probably falls back to local time when the offset is absent, which keeps older rows readable, but I want to confirm that. The suffix code stays as it is, reading the offset back from the resulting `QDateTime`. I'll rename the local `offset` to `seconds` so it doesn't shadow the new parameter. The empty-string early return stays. Fixing this once in `LocalTime` covers both the CSV `Rows` and `JournalRunReport::time`, which only forwards to it. Converting in each caller would let the export and the report drift apart. `JournalRunReport::time` gains the same parameter and passes it through, and the run and reading fields have to be read from the database, which the shared row reading handles.

Edge cases: negative offsets must print '-'. Offsets that aren't whole hours, like +05:30, must come out right from the minutes/60 and minutes%60 split. Tests should pin a fixed recorded offset producing the same string whatever the test machine's zone. They should also cover a missing offset falling back to local time, a half-hour and a negative offset, and an empty timestamp still giving an empty field.